Several tests need a loopback port where nothing listens, either so a connect is refused or so a service can later listen there. Today they get such a port by binding to any free port and letting it go at once. When tests run in parallel, another test can take that port before it is used. A "refused" connect then reaches someone else's listener, or a service starts on a port already in use, and the tests fail at random. Tests should be able to hold a loopback port for as long as they need it, so these failures stop.

The helper in this header binds a socket to 127.0.0.1 port 0, reads the port the system picked, closes the socket and returns the number. The same pattern appears elsewhere: a socket test's ClosedPort builds a Listener and lets it go out of scope. Once the port is closed it belongs to nobody, so any concurrent test asking for an ephemeral port can be handed the same number. After that, a connect meant to be refused may reach a foreign listener, and a service told to listen on the port may race another test for it. The cause is the gap between looking the port up and using it.

My fix is to keep the socket open. I'll replace FreePort with a small RAII class that holds a bound but never-listening socket on 127.0.0.1 until it is destroyed. A bound socket that does not listen gets connects refused, and the kernel will not hand its port out as an ephemeral port. I set SO_REUSEADDR on it so that the services' and peers' listeners, which also set SO_REUSEADDR and name the port explicitly, can probably still bind and listen on it while it is held. That way one class covers both uses: a refused target, and a reservation handed to a service. I considered keeping a listening socket instead, but a listener accepts connections, which defeats the refused case. Closing the socket just before use brings the race back.

The details: the socket is SOCK_CLOEXEC so child processes started by the process tests do not inherit it. Every failing step, whether socket, setsockopt, bind or getsockname, throws runtime_error, with the port in the message for all but socket, after closing the descriptor where one was opened. The class is move-only and does not copy, so the descriptor is closed exactly once. The constructor takes an optional port, and 0 lets the system choose.

Callers must hold the object for the whole test. The fixtures get a ClosedPort() that appends to a std::deque, which does not move existing elements when it grows. One fixture holds a member for the clients' port. Single tests keep a local. The old using-declaration for FreePort and the local ClosedPort helper go away. Tests should pin down that a connect to the held port is refused with 10061, and that a service can still listen on a held port.